When an RTF document from Word or LibreOffice contains a group of shapes, for example two framed columns drawn as grouped text boxes, the editor shows none of the text inside those shapes. The group is carried through and written back on save, but while editing the user cannot see the columns' text, its formatting or its pictures. Each shape's text in a group should appear in the document the way a lone text box's text already does, with its bold, colours and images. Saving must still write the group exactly as it came, with its text written only once.

Today `finishKept` handles a piece kept in place (`KeptTarget::Here`) by calling `keepHere(raw)`, and nothing more. A `\shpgrp` group lands there, so its raw RTF survives a save untouched. But its `\shptxt` contents never reach the document, because nothing reads that text. Lone text boxes already have a display path: `placeTextBox` inserts a frame built from `boxDoc_`. Grouped shapes never get one. So when the kept raw piece starts with `{\shpgrp` or `{\*\shpgrp`, I will scan it for its text groups and show each as a box.

I won't take the group apart and rebuild it on save. That would mean round-tripping shape geometry I don't model, and the group would no longer go back as it came. Instead the group stays the single kept unit. Each shape's text becomes a display-only box: the `KeptRtf` I hand to `placeTextBox` gets a fresh `nextKeptId()` and `shownOnly = true`. The writer should therefore skip these boxes, and the text is saved once, inside the group. I still need to check that the writer really honours `shownOnly` for text-box frames.

To read a shape's text I need a standalone RTF document carrying the group's own fonts and colours. The story reader in another file already builds exactly that in its `storyDocument`. I will move it into `rtf::detail` as `standaloneRtf(kept, content)` so both places share it, and have the story reader call the shared one. `keepInto` on the extracted content should fill a `KeptRtf` with those tables. I then read it with `readInto` into a fresh `QTextDocument` that uses the main document's default font. I pass down what is left of the limits: paragraphs and cells minus what has been used, and `pixelsLeft_` for pixels. Afterwards I charge the box's block count and each image's pixels back. Images are added as resources on `doc_` and into `images_`, and lazy pictures are copied over with `picture::copyLazyPictures`.

Finding the text groups needs a small scanner. `groupEnd` walks to the matching brace. It steps over control symbols such as `\{` and `\}`, and it skips `\bin` payloads by their length. I cap the digits read at 12 so a huge count can't overflow, and clamp the skip to the buffer's end. The outer scan steps past every backslash plus one character, so an escaped brace never looks like a group start. It descends into any group that isn't `\shptxt`, because shapes nest inside `\shp` and `\shpinst`. It treats `\shptxt` as a match only when no further letter follows, drops the delimiter space, and takes the content up to just before the closing brace. The shape result (`\shprslt`) is never read, so the text meant for readers without shapes stays hidden.

Some guards are needed. The text is RTF read from within RTF, and it could itself contain a group, so a thread-local depth counter stops recursion. I also skip the whole thing when redirected, inside an annotation, or when a read limit range (`limit_`) is set, since a placed frame makes no sense there. An empty box is not placed. The new member needs a declaration next to `placeTextBox` in the header.

The test should load a fixture with a two-shape group. It should check that the text-box frames hold the two columns' text in order, with paragraphs kept, that a bold red word keeps its weight and colour, and that the fallback result text is absent. On save, `\shpgrp` and a column's text should each appear once and `\shptxt` twice, and a reload-then-save should be byte-stable. Where LibreOffice is installed, converting our output should give a `draw:g` holding both columns and two custom shapes.